The headless ring write sends settings even when the ring's diagram is not closed, while the ring window refuses such a write. It should refuse the same way: report "Кольцо не замкнуто!", write nothing, and exit with code 10.

Today the headless write only checks that the ring has half-sets and that every value can be sent, then it writes. The ring window demands more: every half-set in the diagram must have both link points joined. Because the headless path lacks that check, an open ring gets written. I plan to build the diagram from what is stored for the ring and require a link count of two for every block. I want to reuse the same diagram model and store the window uses rather than reading the diagramd0 and diagramd1 columns by hand, so both paths agree on what a link is. A distinct exit code is needed, along with a line in the usage text.

The write test rig used to set diagramd0 and diagramd1 directly. It should now save a closed ring through the same store, so the fixture matches what the check reads. In this data-driven test, a new row opens the ring: it zeroes A's diagramd1 and B's diagramd0, which unlinks A's east side from B's west side. The row expects exit 10 and the "Кольцо не замкнуто!" message. It needs no device replies, because nothing should be sent at all.